The header comment above the tick's sleep/wake logic overstates things. It claims the check runs "on every platform plugin", and it spells out each dispatcher's signal order in a way that is hard to verify. It also never says when the first tick arrives after a wake. The comment should be rewritten to claim only what holds for the dispatchers we actually run on, and to state that timing plainly.

Today the comment says a sleeping tick (timer stopped because TickHasWork is false) is woken because aboutToBlock and awake of the main thread's dispatcher re-check TickHasWork. That part is true and stays. It then narrates the unix dispatcher's ordering (awake at the start of each pass, aboutToBlock before poll) and the glib one's (aboutToBlock before the iteration, awake after it). From that it concludes the check runs "on every platform plugin". That conclusion is stronger than what we know. We rely only on glib's dispatcher and the unix one, and the offscreen and xcb plugins use those or subclasses of them. So I narrow the claim to those dispatchers and state the property we actually depend on: one of the two signals fires between a pass that delivered events and the next block. The per-dispatcher ordering detail gets dropped, since that single property is all the design needs.

I also add what waking means in practice: it only starts the timer, so the next tick comes one period later rather than right away. A reader might otherwise expect an immediate tick. I keep the points about needing no wake call at each place that arms a slot, and about events that leave the tick nothing to do not waking it. This is a comment-only change and has no behaviour to test. Still, it is worth checking that the xcb and offscreen plugins really do use those dispatchers.